Loading a font can bring the whole program down on bad input. The font file and its atlas description are read whole with no upper bound. An oversized or hostile description can also parse into a huge in-memory tree. If memory runs out, the allocation failure escapes and ends the program, and a working folder that vanishes mid-run makes atlas generation throw as well. What I want: an oversized font or description, or one that does not fit in memory, is refused with a single log line naming the file, leaves the existing glyphs and metrics untouched, and never crashes.

Today `read_whole_file` seeks to the end, takes `tellg`, and calls `bytes.assign` with that size. Nothing caps it, and nothing catches a `std::bad_alloc`. `read_atlas_description` builds a `std::string` of the entire description, then calls `nlohmann::json::parse` on it, again with no cap and no catch. `MsdfFont::generate` calls the throwing forms of `std::filesystem::current_path()` and `absolute()`, so a working folder that has been deleted or unmounted turns into an uncaught `filesystem_error`.

For the font, I'll refuse anything over 64 MiB before allocating. That is well beyond real font families, and stb_truetype wants the font whole anyway. The assign goes inside a try that turns `bad_alloc` into one line and a false return. A `tellg` of -1 still lands in the existing "size <= 0" error path.

For the description, checking bytes alone is not enough. Each JSON value costs far more parsed than as text, so a 16 MiB file of "0," pairs expands well beyond its size once parsed. I'll therefore check two bounds:
- Before reading, the file size, using `std::filesystem::file_size` with an error_code. If that call fails, I just go on, and the open or parse reports the problem.
- Before the DOM parse, a value count, done with a SAX pass that keeps nothing.

The counter counts scalars, strings, keys and container starts, and returns false once past 2^20 values, so counting stops there. Its `parse_error` returns false so that malformed text simply ends the count, and the full parse that follows still logs "not valid JSON" as before. Counting first matters because it stops before any large parsed tree exists. Merely catching `bad_alloc` after the fact would leave a huge tree that itself needs memory to tear down.

The reading, counting and parsing all go inside one try, since the text and the tree are held together. To keep that block short, the existing metrics-and-glyphs logic moves unchanged into a helper, `read_description_text`. It still assigns `metrics` only after every required number is read, and the glyph loop still only skips bad entries. So every refusal before that point leaves `glyphs` and `metrics` untouched. The timeline loader gets the same size check, counter and catch, so the two readers behave alike.

In `generate`, I switch to the error_code overloads. If `current_path` fails, the path stays empty and the atlas paths come out relative, so a later read fails with a line naming the file rather than an exception. If `absolute` fails, the echo message falls back to `paths.font` as given.

Tests should pin down the observable contract:
- A valid description with over 1.1 million skipped glyph entries yields "has more than 1048576 JSON values".
- A description padded past 16 MiB yields the byte message with its exact size and "the limit of 16777216".
- A 15 MiB description read under a small address-space limit yields "does not fit in the memory there is".
- Each case returns false, writes exactly one line to stderr, and leaves a preset glyph advance and ascender unchanged.
- The font file gets the same treatment, and the committed atlas still loads afterwards.

These tests need `failed_new_throws`. Where a failed new ends the program instead of throwing, they should skip.